Alt V in the numbering-range picker (HLP_NRRS) is meant to show the highlighted range in the ranges' own record window. Nothing checks that on real data. The only test swaps SAL_VIEW for a stub, so it proves a call happens, not what the user sees. I want the demo database to show that Alt V displays the range's title and fields, that the series picked afterwards is still typed, and that the trip sheets stay the current user file.

Today the picker test in X2Test registers its own SAL_VIEW. The stub reads SX2D0 from the x2 area and records it together with the first argument. The test then sends Up, Up, Down, Alt-V, Enter and expects "AAA/01". That only pins how the picker hands off to the viewer, and the stub stands in for the real view. A regression in the real record window, or in how the user file is switched back afterwards, would pass unnoticed. I'll take the Alt-V step and the stub out of that test so it covers only listing and typing. The viewing itself moves to the demo pick tests, where the ranges have a real record window.

In the new test the picker runs on a trip-sheet context with series AVZ and .F. as the second argument. It then gets Alt-V, Esc to close the view, and Enter to pick. The screen must show the window title "VIZUALIZARE PLAJA DE NUMEROTARE / Plaja de numerotare" and the AVZ range's series, end number and explanation. The typed buffer must be exactly Ctrl-Y followed by A, V, Z. The earlier test expects a trailing Enter in its .T. case, so I infer .F. leaves it out, but I still need to confirm that. The case most likely to break is viewing through another user file's window. So I also compare sal::X_INDEX() before and after, to pin that the trip sheets are current again once the view closes.